When a key's line in an INI file ends at a carriage return that is not followed by a line feed, partway through the text, the reader returns the shortened value and gives no sign that anything was cut. Callers need a way to ask whether a given section/key value was cut this way, so they can warn the user or treat the value with suspicion.

Today `Parse` ends a line at the first CR or LF. It skips any run of CRs, consumes a following LF, and otherwise steps back so each lone CR ends a line of its own. What came after the CR, which the writing editor showed on the same line, becomes a separate line. `FindValue` then returns only the part before the CR. I don't want to change how lines split or keep the CR inside the value, because that would alter layout and saving. Instead I'll record a `cutAtLoneCr` flag on `Line` and expose a query that looks up the key the same way `FindValue` does, through `FoldIniName` and `TrimIniBlanks`.

The flag is set only when the CRs are not followed by an LF and text remains after them. A CR-LF ending, or several CRs before an LF, is not a cut. CRs at the very end of the text are not a cut either, and they now end parsing instead of producing extra empty lines, which I should keep in mind. `SetValue` replaces the value, so it must clear the flag. Tests should pin these cases, plus an unknown section or key returning false and a key looked up in different case.